Learned name lists give poor generated names today. A short example name such as "Grim" stays one piece, so it can only ever be a first piece. Compound or multi-syllable endings get mixed into the middle list, so middles are long and join badly. The wanted result: one-piece names split before their vowel nucleus, unless the name starts with a vowel or has none. Middle entries should be single syllables that join with many pieces, and endings of several pieces should stay whole. This matters because generated names should look like the examples.

Today namePieces leaves letters without a vowel as one piece, and a name with a single nucleus also stays one piece, so "Grim" feeds only the first list. LearnedLists then takes a name's first piece as first, joins everything between its first and last pieces into middle, and takes its last piece as last, with the empty entry for a name of one piece. So a compound ending such as a second word lands partly in middle as a long joined run, and middles become multi-syllable chunks that fit few neighbours. I want middle to be exactly the second piece when a last one follows, and the remainder joined to become the last entry. That keeps endings whole and middles short. Splitting one-piece names before the nucleus ("Gr" + "im") gives short names a real ending. "Ann", which begins with its nucleus, and "Brr", which has none, stay whole.

The header comments need updating to match. The implementations of namePieces and the list builder also need a look, and the scaling to list limits should be checked so each piece still keeps at least one entry. Tests should cover "Grim", "Ann", and "Brr" splitting. They should also check that a two-piece name gives an empty middle, and that a four-piece name puts its second piece in middle and its joined last two pieces in last.